When several test rows are deleted, the progress message reads "Rows 3: 1" and so on in hard-coded English, whatever language the program runs in. It should come from the string table, so that users of other languages get a translated message with the same count and running number.

In DeleteSelection, the progress message is built by concatenation: "Rows " + count + ": " + the running number. That English text sits inside the code, so a German user sees "Rows" inside an otherwise German program. The fix is to take a string resource, ids::kDeletingRowsCount, from m_program.String and fill its %1 and %2 inserts with the total and the running number through FormatInserts from platform/TextFormat.h. Inserts are better than gluing pieces of text together because a translation may need the words in another order. I fetch the template once before the loop, not on every row. The id and its texts in each language file still have to exist.

The test should give the id a German text, "Zeilen %1: %2", and expect "Zeilen 3: 1" through "Zeilen 3: 3" for three selected rows. That checks the ordering from the last row up still counts 1, 2, 3, and that the message is the one in use, not English.